Case mapping of the letters beyond ASCII and the basic Cyrillic block goes through an out-of-line call. Both conversion directions ask for it on nearly every such letter, including қ, ғ, ҳ and ў, which are common in Uzbek Cyrillic text. That costs throughput on exactly the text the converter exists for. The full case mapping should be available inline wherever the rules use it, with the same results as today.

Right now this rules header declares ToLowerRare and ToUpperRare and defines them in a separate source file. Only ToLower, ToUpper and IsUpper are inline here, and each handles ASCII and the two 32-letter basic Cyrillic ranges (0x410 and 0x430) before falling through to the Rare call. Letters such as қ ғ ҳ ў sit outside those ranges, so every one of them pays for a real call that the compiler cannot inline across translation units. I could inline only the hot rare letters in the header. But the rare functions are small branch chains over Latin-1, Latin Extended-A, Greek and Cyrillic, so keeping the whole mapping together in one header with #pragma once is simpler. The case-mapping source becomes that header, with the Rare functions marked inline and ToLower, ToUpper and IsUpper moved after them. This header then includes it and drops its own copies. The header comment naming the file per concern needs updating to the new name.

Nothing else should need that source file any more. The build list probably has to drop it, and that still needs checking. Behaviour must not change. A test should pin ToLower and ToUpper across the boundaries: 'A'/'Z', 0xD7 and 0xF7 left alone, the ends of 0x410–0x44F, the Extended-A pairs, and қ/Қ, ғ/Ғ, ҳ/Ҳ, ў/Ў. It should also cover IsUpper on caseless characters and round-trip conversions of mixed-case words.